When a capped download's body cannot be written to its local file, for example because the folder is missing, the disk is full or a quota is hit, the failure is blamed on the server: it reads as refused or unreachable depending on the reply. It should be reported as this machine's failure, whatever the server sent, and the system error should be kept. The next transfer on the same slot should start clean, so that the installer stops trying other mirrors for a local problem.

Today net_check_capped sorts a failed transfer only by the server's side. A reply that reply_refuses accepts counts as refused, and otherwise the failure falls to unreachable. A body that could not be written locally goes down one of those paths, so the caller would try another mirror or wait out patience for a problem no mirror can fix. The slot's http.final_file_error already holds the system's errno for a failed write. I want to check it before looking at the reply and report failure_local when it is non-zero. It has to come before the refusal check, because a 404 whose body also could not be written is still this machine's failure. The installer side can then end the install with a message about its temporary folder instead of giving up on the servers.

The test should point the destination at a path under a folder that does not exist and fetch both a plain body and a 404. Each must come back as net_failed with failure_local and ENOENT in final_file_error for the slot. After that, a transfer on the same slot to a writable path that meets a busy peer must report unreachable with final_file_error back at 0. That pins that the error is reset per transfer and does not linger to misclassify the next one.